The signing path and the envelope-opening path each carry their own copy of the logic that remembers a chosen certificate between calls. Each reads and writes the same five cache slots (key path, cert path, password, issuer, serial) with the same emptiness check and the same password wiping. The two copies can drift apart, and the selection fields live in two differently named structs. I want one shared way to read and store a remembered certificate choice, used by both signing and opening. User-visible caching behaviour must stay exactly as it is today.

Right now ExecSign checks whether the kSignKeyPath, kSignCertPath and kSignPassword slots of cache_ are non-empty. If they are, it pulls all five entries through GetCacheEntry, treating an entry that fails to open as empty text. It copies the password into SecretText and wipes the temporary. If the slots are not all filled, it runs the picker and, for a file-based choice with caching on, writes the five entries back with PutCacheEntry. ExecDevelopSelectCert does the same over the kOpen* slots with its own local Selection struct. The only extra step there is that the cached choice counts only if RecipientEntry(issuer, serial) matches the recipients.

My plan is a CertChoice type holding cert_path, key_path, password, issuer and serial. Signer derives from it, so its as_bytes() check on cert_path keeps working. The opening path uses CertChoice directly, renaming cert and key to cert_path and key_path. Two member helpers take the first slot index. ReadCachedChoice does the emptiness check and the read, and PutCachedChoice does the five writes. Both rely on the five slots of each group being consecutive in the order key path, cert path, password, issuer, serial. I should confirm that layout for both the sign and open groups. SetSelectCertOption already clears five slots from kSignKeyPath, which suggests it holds, but I want to see the enum itself. The helpers need declaring in the control's header, and CertChoice needs its own header that both files include.

Behaviour must match. With caching on and all three key slots filled, the cached choice is used without the picker, and an undecryptable entry still becomes empty text. In the opening path the recipient comparison has to short-circuit after a successful read, so a mismatch still falls through to the dialog. In signing, a token or phone choice returns bytes and is still not cached; only the file branch stores.

Tests should pin down four things. The second sign with caching on skips the picker. A cache missing any one of the three key slots shows the picker. An opening whose recipients differ from the cached issuer and serial shows the dialog. And after a write, the stored values round-trip through both groups without crossing slots.